The page codec test file doesn't follow the project's formatting conventions. The module's own header is not first, and project headers are mixed in with system ones. The long NUL-removal assertion is also laid out differently from what the formatter produces. It should be brought into line so that running the formatter leaves it unchanged and diffs stay clean.

Right now the file puts "files/EncodingLabels.h" ahead of "files/PageCodec.h" and mixes "tests/support/PageDecoding.h" in before gtest and sstream, with a stray blank line between those two. The new CLI test file takes a different approach. It puts angle-bracket system and library headers first, then a blank line, then the quoted project headers in alphabetical order. I'm matching that here. "files/PageCodec.h" stays at the very top because this test is for it. Then come gtest and sstream, then EncodingLabels and PageDecoding. Nothing in the code depends on include order, so behaviour shouldn't change. Still, I'll rebuild to make sure PageCodec.h compiles standing on its own.

The UTF-16LE assertion in NulCharactersAreRemoved uses two adjacent string literals with an explicit length of 8. I'm reflowing it the way the formatter breaks it. The literals stay split, the length stays 8, and the call to .text moves onto its own line. The bytes and the expected u"ab" stay exactly as they are, so the test checks the same thing. The only check needed is that the formatter reports no changes and the suite still passes.